The interpolation benchmarks cover only dense input. Today both cases read the holes map, where most cells carry data, so a search structure built for scattered data, the k-d tree, is never exercised or timed. We want a benchmark that fills the whole map from the sparse scattered samples in the seeds map, with the zeros ignored, using inverse distance from the 4 nearest within 100. That would give regressions or gains in the sparse path a number we can watch. The header comment should describe the new case.

Right now RunInterpolate always sets the data map to "holes.v", and the shared BenchMaps registers only that map. Idw4 and Nearest12 differ only in `using_` and the continuously and maximum flags. Both therefore measure a map that is mostly data with round holes. The k-d tree earns its cost when data cells are few and scattered, and no benchmark puts it under load. The seeds map fits that case. The header comment should put it at 8000 scattered samples, with zeros that the run ignores.

The simplest route is to register "seeds.v" with its Seeds generator next to "holes.v" in the static BenchMaps. Then RunInterpolate gets a trailing `data` parameter that defaults to "holes.v", which leaves the two existing calls unchanged. I prefer that to a second run function, because the loop body, the error handling and the skip on failure should stay identical across cases, and only the data path varies. The new BM_SparseIdw4 passes 4, true, true and "seeds.v". It still uses filled.v as the for-map and within 100, so it fills the whole map. Registering seeds in Maps means every benchmark binary that uses this set now generates it at first use. I need to check how costly the Seeds generator is, and that the name matches what it writes.

The ignoring of zeros has to come from the flags, or from how zero is treated as data. I still need to confirm that continuously=true with maximum=true on seeds gives the intended sparse IDW rather than a different mode. The header comment gets a SparseIdw4 line, and Nearest12's line now ends with a semicolon. A useful check is that the run does not skip with an error on the seeds map and that it reports items per second like the others.